The e-graph's core names are vague or misleading. The e-node type is called `ENode` even though it is also the node type of patterns. The flat pattern type is called `RecExpr`, though it holds variables as well as terms. Substitutions are abbreviated as `Subst`/`Substs`. Readers of the load and matching code have to guess what these mean. The wanted outcome is a codebase where these core types have descriptive names and every user of them compiles and behaves exactly as before.

In this file, `load` turns each node of an `EngineGraph` into an e-node built from its symbol and the ids of its children, then adds it to the `EGraph`. It also builds the node `kLoadLookahead` steps ahead, prefetches it through `prefetch_node`, and prefetches its children's classes through `prefetch_class`. The only thing here tied to the old naming is the e-node type: the using-declaration and the three places that construct one. The type is now declared as `SymbolNode` in a renamed header. The pattern side uses it inside `PatternNode`, and `Memo` takes it for find, insert and prefetch. So this file has to switch to that name or it stops compiling.

I rename the type outright and do not keep a compatibility alias. An alias would let the old and new names mix and undo the point of the rename. I keep the local variable name `enode`, since it still reads correctly. The logic is unchanged: same lookahead guess, same child mapping, same `find(add(...))`. There is no new edge case. The existing load and rewrite tests should pass unchanged. What matters is that the whole tree builds with no remaining references to the old header or the old names.